The Chinese grammar checker misses several common cases where 再 is typed for the locative 在: before a noun inside a verb–object frame ("可以再折旧函数中找到"), a left/right location after 然后, a "再…的…之间" span, and after a placement verb ("存储再变量中"). Users want these flagged. Genuine "again" uses such as "然后再打开文件中的链接" must stay unflagged.

The shipped rules already correct 再→在 in several frames: a noun followed by a verb frame ("再浏览器选举中"), a frame closing the sentence ("再光驱里"), and plain location ("再本地运行"). Other realistic sentences fall through. "可以再折旧函数中找到" has a modal, then 再, then a noun phrase closed by 中 and a verb. "然后再左侧颜色区" is a location after a sequencing word. "再不同的二进制可执行文件之间" is a 的-phrase closed by 之间. "存储再变量中" puts 再 right after a storage verb. I expect the fix to mean new or wider rules in the rule set; each finding carries its own rule label so its source can be traced.

The risk is that 再 really means "again" in very similar shapes. "然后再打开文件中的链接", "可以再运行程序中的测试" and a bare "再下载文件" all contain a 中-frame or a following verb, yet 再 there modifies the verb. A rule that keys only on a later 中 would misfire. The rules need to ask whether the word right after 再 is a verb, and whether the frame closes before the main verb. The tests should pin the exact label for each of the four new positive cases and keep the three "again" sentences unflagged. That keeps the fix narrow.